Message identifiers for the file-sealing code are spread across two headers under files/jobs, and they are plain ints. Any int fits where a message id is expected, and "no error" is written as the magic value 0. Because of that, a wrong or made-up id compiles without complaint. A test's expected id can quietly drift from the real one, and the sentinel can be confused with a real message.

The directory walk, stored-name checks, entry-name encoding and their tests should refer to messages through one shared, strongly typed identifier. "No error" should be expressed explicitly rather than by a number.

Today the directory walker, StoredNames, EntryNameBytes and several tests all pull message ids from files/jobs/input_message_ids.h or files/jobs/message_ids.h as constants like msg::kInputUnreadable and msg::kNameNotStorable. A SkippedInput carries its stringId as an int. SealError::stringId() is compared against these ints. The tests build tables of std::pair<std::string, int> and NameCase structs whose expectedError is an int where 0 means the name was stored. Nothing in the type system stops a stray integer from standing in for a message.

The app already has a typed message enum in app/msg.h with entries such as Msg::InputUnreadable, Msg::NameCollision and Msg::SystemError. I'll switch these call sites to it and drop the two old headers from their includes. The push_back calls in Classify and WalkDirectoryTree, the throws in StoredNames and EntryNameBytes, and the rethrow check on NameCollision map one-to-one onto enum members. The enum also needs to hold the walker and naming ids: InputUnreadable, SpecialFileLeftOut, LinkToDirectoryLeftOut, DirectoryUnreadable, NameNotStorable, NameTooLong and NameCollision. I'll check that when I edit it. I'd rather not keep an int-to-enum shim, because that leaves the loose type in place at exactly the boundary I want tightened.

The awkward part is the 0 sentinel. An enum class has no natural "none" value. I could add a Msg::None member, but then every consumer of the enum has to reckon with a message that isn't one. std::optional<Msg> says exactly what the tests mean: either a specific message or nothing. So NameCase::expectedError becomes std::optional<Msg> with std::nullopt for stored names. The failed-run test's inputError gets the same treatment, as does its local runError, which starts empty and is set only if the job throws. The check `c.inputError != 0` turns into a plain truthiness test on the optional.

One comparison needs care. In StoredNames' test, `error ? error->stringId() : 0` no longer type-checks. Both branches of the conditional have to be std::optional<Msg>, so I'll wrap the id as std::optional(error->stringId()) against std::nullopt. Comparing an optional to a bare Msg, as in `c.expectedError == Msg::NameNotStorable`, works through optional's heterogeneous operator==. An empty optional compares unequal, which keeps the argument check limited to the non-storable cases. Both the name-cases test and the failed-run test need `#include <optional>`.

Because the ids are now enum values, gtest printing matters. EXPECT_EQ on std::pair<std::string, Msg> vectors and on optionals should still compile, since gtest falls back to printing bytes for unprintable types. Failure output may be less readable, though. If app/msg.h lacks a PrintTo or stream operator, that is probably worth adding later, but it isn't needed for correctness. SkippedInput and SealError themselves must already expose stringId as Msg for these comparisons to compile. I still need to confirm that their headers and any remaining users of the old headers are migrated, and then delete the old headers if nothing else includes them.

The tests keep pinning the same behaviour, now in typed form. The walker reports a broken link as InputUnreadable, a FIFO or socket as SpecialFileLeftOut and a link to a directory as LinkToDirectoryLeftOut. An unreadable subdirectory is reported as DirectoryUnreadable with a non-empty detail. Each stored-name case yields either no error or exactly NameNotStorable or NameTooLong, and NameNotStorable names the offending path. Colliding inputs raise NameCollision naming both paths. Failed runs still leave the old container byte-for-byte intact. Disk full throws SystemError with no per-input error.